When `quenlor __complete` has no candidates for the current word, the zsh completion still offers one empty candidate, and accepting it inserts a blank. Zsh completion should offer nothing in that case, the same as when there is genuinely no match.

The zsh function captures the output of `quenlor __complete` and splits it on line feeds. Right now the whole split expansion sits inside double quotes with the `@` flag, so empty elements are kept. When the helper answers with only a line feed, command substitution strips that trailing newline. The quoted expansion of the empty string then still yields one empty word, and `compadd -a found` adds it as a candidate. Zsh completes that candidate by inserting a blank.

My fix is to quote only the command substitution, so its contents are not word-split, and to leave the `${(f)...}` expansion unquoted. An unquoted expansion drops empty words, so a lone line feed gives an empty array. A drawback is that blank lines in the middle of the output are also dropped. Since an empty candidate is never useful, that is acceptable. Spaces inside a line are still kept, because splitting happens only on line feeds. The bash script uses a separate function and probably needs its own check. A test should confirm that a lone-newline answer produces no candidates and that multi-word lines stay intact.